When the system call that looks at a path fails while the working directory is being set, the failure is reported as though the directory were missing. The report should instead say that whether the path exists cannot be told, and give the system's reason. A directory that is there but cannot be looked at should not be described as absent.

When I set the working directory with zyrApp_setWorkingDirectory, a failed look at the path probably falls into the same branch as a path that does not exist. That loses the stat error and tells the user something false. This test file already holds that a failed call is told as that call with the system's reason, never as some other cause. A missing directory is one more such cause, so the header comment gains it. The fix belongs where the working directory is checked. A stat failure other than "not found" should raise the existing "cannot be told" error (10020) with the reason. Only a real absence should keep the missing-directory message. I still need to check how that path decides the two cases.

The test arms the fault "look@1" so the first look fails with EIO. It runs in a child process and captures errors while calling zyrApp_setWorkingDirectory("."). It then pins the exact outcome: a return of 0, and a first error that reads "10020: Whether the file\n\n.\n\nexists cannot be told (stat: " followed by m_eio and ").\n". The directory "." certainly exists, so any "missing" wording would show up as a wrong message.